Today the help file can only be opened at its contents page, from the Help menu. Pressing F1 should open the help viewer directly at the section about whichever page of the main window is showing, so users get relevant help without searching.

Right now HelpCommand only knows showContents. It checks that the help file exists next to the program, reports it if missing, lazily creates the HelpViewer, and calls openContents, which always sets the ContentsAnchor fragment. To support F1, I'm factoring the body into a private show(anchor). Both entry points will use it, so the missing-file message and the reuse/raise behaviour stay the same. HelpViewer gets openAt(path, anchor), and openContents becomes a thin call to it.

The page-to-anchor mapping goes in a static pageAnchor(int view). It is a table in page order, with a static_assert against TMainForm::ViewCount so adding a page breaks the build. Out-of-range views fall back to the contents anchor. F1 is a window-scoped QAction on the form, so it works from any child widget. Tests should check each view's anchor, the fallback for -1 and for ViewCount, and that F1 opens the viewer at the current page's section.